The output options panel gives users no say over two things that touch the network: comparing each ripped track against AccurateRip, and looking up a scanned disc's titles online (MusicBrainz first, then gnudb). People who rip offline, or who don't want their discs queried, have no way to turn either off. Both should become options in the general settings panel, on by default, and remembered between runs like the other output settings.

Right now BuildGeneralOptionsPanel ends with the encoders row, and choice() packs the format, bitrates, FLAC level, folder and encoder count into OutputChoice. Nothing in it decides whether AccurateRip runs or whether a disc is looked up online. I'll add two checkboxes below the encoders row, both checked by default and with tooltips saying what each does. The AccurateRip setting applies to every rip, so it belongs in OutputChoice as checkAccurateRip. The online lookup happens when a disc is scanned, not when it is ripped, so putting it in OutputChoice would be the wrong place. I'll give it its own lookUpOnline() accessor instead. The code that scans discs and the code that rips still need checking, so that they actually read these two values.

For persistence I'll follow the pattern the other settings use. A small LoadCheck reads the saved value through ParseTruth. When nothing was saved, or the saved value can't be understood, the box keeps the default it got when the panel was built. SaveSettings writes each box with TruthText. Because the panel is built with the boxes already checked, a fresh install ends up with both features on.

Tests should cover a few things. With no saved settings, both boxes start checked. A saved false value loads back as unchecked. A value that makes no sense leaves the default alone. choice().checkAccurateRip matches its box, and lookUpOnline() matches its box.